In the association rules report, and in the other printed reports, a header line too long for the page, such as a long query name, is not wrapped today. Long header lines should wrap into further rows at word boundaries, keeping every character. The table should move down below them so nothing overlaps or runs off the page.

At present TARReport builds its ovc::ReportHeader inline in render with the title, HeaderLines and a 2 mm left edge. Both paginate and render place the table with ReportBodyTop(HeaderLines.size(), ...). That counts one row per header line, which no longer holds once a line can wrap into several rows. The shared header code is gaining a line width and a ReportBodyTop overload that takes the header itself. I give TARReport a header() helper that returns the title, HeaderLines, 2 mm and 158 mm. The 158 mm is probably narrower than the default 170 mm because this header starts 2 mm from the left rather than 10 mm. paginate and render then both take the body top from that one header, so the pagination and the painted page cannot disagree.

The layout comment at the top of the file should state the 158 mm wrap. TDMReport gets the same treatment. A test should check several things. Each wrapped row fits the width in the bold header font. Joining the rows, ignoring spaces, gives back the original line. A line holding a single space comes out as one empty row. The body top grows by a row height for each printed row, and a narrower width never gives fewer rows.